The superposition screen misreads small sources. A 250m source shows as "0V" instead of in millivolts, and microvolt values are not shown in their own units either. When the student repeats the exercise with shorter entries, the longer texts from the first round stay on screen beside the new ones. Results and echoed entries should always read correctly, whatever their size, on a first run or a repeat.

Today the result fields probably format every voltage in plain volts with a fixed number of decimals. That is why 250m comes out as "0V". The fix I want scales each value to a fitting prefix, so 250m reads "250.00mV" and -5u reads "5.00µV" in the same eight-column field. The sign stays in the separate marks on the row above the results, "-" for the first source and "+" for the second. I prefer choosing a prefix by magnitude over adding more decimals, because more digits would overflow the fixed field widths. An entry like -1e9 for a resistor should still echo back as typed, "-1e9Ω".

The repeat problem is a drawing issue. A new, shorter text is written over the old one without clearing the rest of the field, so part of "47k" or "-1e9" stays visible. I'll pad each echoed entry and each result to its full field width rather than redrawing the whole screen. That keeps the layout stable. The test runs a full solve with small and odd values, then presses "r" and enters shorter values, each preceded by an escape. It then checks that each field holds only the new text padded with blanks, including the wide summary field on row 16.